The fiscal-control wrapper uses Qt only to get register events onto the window thread. It inherits QObject, is moved to a QThread, and relies on a QCoreApplication existing, so every test of it has to create an application object and run a QThread event loop. I want the wrapper, the control rig and their tests free of Qt. Events must still reach the sink on the window thread, in the order they were raised. Closing must still not hang while a reply is pending. This lets the control code be built and tested without Qt.

Today CQor is a QObject. Its owner calls moveToThread onto a QThread, and OnOwnThread compares QThread::currentThread() with thread() to decide whether to deliver directly or queue. Queued deliveries go into m_Queued under m_QueueLock. Each one triggers a QMetaObject::invokeMethod with a queued connection to DeliverQueued, which drains the whole queue one item at a time, outside the lock. The tests pay for this. Both this test file and the control rig keep an EnsureApplication helper that leaks a static QCoreApplication. This file also has EndWindowThread, which hangs a promise off QThread::finished only so ThreadSanitizer can see the ordering that QThread::wait hides. The recording sink stores QThread pointers and compares them against the QThread that the rig owns.

The real dependency is small: CQor needs to know whether it is on the window thread, and it needs to post a call there. So I'll have CQor take a platform window-thread reference in its constructor and use only IsCurrent and Post. Once each event is its own posted call, the drain loop, the queue and its lock all go away. Ordering then rests on the window thread running posts first-in first-out. I considered keeping the batching queue and changing only the wakeup. It buys nothing once posting is ordered, and its comment already admits that a later wakeup may find its event already delivered. AskForReply keeps its pending-reply handshake and its m_Closing check. It now posts through the same interface.

For tests, a plain window thread stands in for the QThread. It runs posted calls, offers a blocking Run, and has Stop. In this file the fixture constructs CQor with it. Setting the sink needs care. Before, SetEventSink ran before moveToThread and start, so the sink was in place before the loop began. Now the thread is already running, and m_Sink is read from posted calls on it. So I set the sink through a blocking Run on the window thread. I also record std::this_thread::get_id() there, so the test has a thread identity to compare against. The sink records std::thread::id instead of QThread pointers. The destructor closes the control, stops the thread, then resets CQor. That keeps the order in which the window thread is stopped before the wrapper it posts into is destroyed. The promise trick should be unnecessary because stopping probably joins a std::thread, which ThreadSanitizer understands. I'll check that under TSan rather than assume it.

There is one edge case. The rig's old RunOnWindowThread ran the function directly when already on the window thread, because a blocking queued call to itself would deadlock. The new rig forwards straight to Run, so I need to look at whether Run handles being called from its own thread. The shutdown test also matters: Close while the window thread is busy and a reply is outstanding must still return. That depends on m_Closing and the reply wait, not on Qt, but it should be rerun.

Several other places change with this. The control rig drops its EnsureApplication, owns the plain window thread by value, and passes it to both CQor and CQueuedFollowUps, so the follow-ups class needs the same treatment. The dialog passes its own window thread into CQor. CEmulatorControl loses its QObject base and parent argument. Its event-sink and status types move to the control_api namespace, so the includes and names in the tests should be checked against that.

The existing ordering test should keep pinning both things. The exact sequence of names is Status, Status, Status, Data B81, Status, DirectIO. And every recorded thread id must equal the window thread's id. That checks FIFO delivery and the thread the events land on, without any Qt types.